When a log ends mid-record, when it ends right after an answer's number line, or when a value is cut to fit a workbook cell, the console says nothing. These events go only into the report. The user should see a warning on the console with the line number, as already happens for invalid bytes and unencodable text.

The console observer already prints warnings through Warn and Line for invalid bytes and unencodable lines. The report builder now forwards three more events to the next observer: OnRecordCutShort, OnAnswerCutOff and OnCellCut. The base RunObserver gives them empty defaults, so today the console drops them silently. I will override the three in ConsoleObserver, declare them in its header and print one warning each, reusing Line(lineNumber) so the format matches the existing messages. The cut-off message names the answer number and says it has no row and counts as missing. The cell message gives the value's length in characters and the limit kMaxWorkbookCellChars.

The character count comes from the builder, which counts a surrogate pair as one, so I print it as given. The line number is the one where the field starts, falling back to the record's first line. There is also OnLfCrRepaired, but I am leaving it out of this step. A test should feed a truncated log and an oversized cell and check that each warning text appears once with the expected line.